The SysEx message builders for data requests and data sets get their device byte from a global MIDI setting. Any code that builds messages depends on that hidden state, and tests have to swap the global and then restore it. I want the device to be an explicit part of building each message, so that results are predictable, tests are independent, and two devices can be addressed without clashing.

Right now `protocol::BuildDataRequest(patch, part)` and `BuildDataSet(area, patch, part, body)` take their device from `g_deviceId`. The golden tests wrap each case in a `DeviceIdGuard` that exchanges the atomic to 17 and restores it afterwards. The verify and `PatchesWritten` tests in this file build their expected requests and file contents with whatever the global happens to hold. That is shared mutable state leaking into pure byte-building functions. One test that forgets to restore it, or runs in parallel with another, changes what the others compare against. A guard on every caller only hides the coupling. I would rather have the builders take the device byte as their first argument and use a factory-default device constant wherever the old default applied. The golden bytes keep 0x10 in the device position, so the constant must produce exactly what the guarded value of 17 produced.

In this file I need to pass the factory device byte to the expected request loop, to the `add` lambda that assembles the file, and to the temporary-area message that `PatchesWritten` must still ignore. The model tests can give their `Request` helper a defaulted device parameter. The MIDI end-to-end tests and the golden tests change the same way, and the golden tests lose the guard and the midi_settings include. Production callers probably still need a look to make sure they pass the configured device rather than the default. The tests should pin down that the read-back order and bytes, and the bytes written per patch, come out the same as before with the default device, and that temporary-area data sets still yield nothing.